The bus tab's rack table grows a horizontal scroll bar after a node goes silent. Its "last seen … ago" text is long and the columns are refitted every second, so the table widens past the view. It should stay within the view without horizontal scrolling, with the full text still in the tooltip.

Right now BusTab calls table_->resizeColumnsToContents() after each scan and on every ticker timeout while the tab is visible. That sizes every column, the last one included, to its longest content. When a pack goes silent, the LastAnswer text reads "last seen … ago". The model already cuts it to the table's width and keeps the whole text in the tooltip. Refitting all columns still lets the last one grow beyond the view, and a horizontal scroll bar appears. I will add a helper that resizes every column except the last and call it from both places. The last column then takes the remaining width. That depends on the header stretching the last section, which I still need to check in the table setup.

The test already makes pack 4 silent and checks the "last seen" text and its tooltip ending in " ago)". I will have it wait a little over a second so at least one tick refits the columns. Then it asserts that the table's horizontalScrollBar() maximum is 0. That pins down that refitting no longer widens the table.